Every piece of machine-readable output from the tool (job log records, progress events and the ports listing) is JSON built by pasting strings together by hand. Each writer quotes and escapes on its own, and each has its own rules for nulls and numbers, so a new field or an odd value can produce a line that no longer parses. The output should be produced in one consistent way that is correct by construction. Each job log record must stay a single parseable line with the same fields, with empty text and absent values written as null, and with seconds given to the millisecond.

Today `JobRecordJson` builds the record as one long concatenation. A local helper `JsonTextOrNull` turns empty strings into `null` and otherwise calls `JsonString`. `size` is printed with `std::to_string`, and `offset` is quoted around `HexWord` by hand. `seconds` goes through `std::to_chars` with fixed format and three decimals, because a dialog can set a locale that would change the decimal point. If that conversion fails, the field becomes `null`. The code works, but every brace, comma and quote is managed by hand, and the console, station view and ports command each do the same thing in their own way.

I want to build a JSON value and serialize it in one place. The project is moving to nlohmann's library, with a shared `Json` alias and a `JsonLine` serializer in `base/Json.h`. I'll split the function in two. `JobRecordObject` returns the object, so other code, probably the station's job-end event, can embed or extend it. `JobRecordJson` then becomes a thin call to `JsonLine`. The `JsonTextOrNull` helper goes away in favour of a shared `TextOrNull`, which keeps the rule that an empty string means null. I could instead keep string assembly and just tidy the escaping, but that leaves the same fragility in every caller. The other writers are switching at the same time, so one serializer is the better fix.

`seconds` needs care. I round to milliseconds with `std::round(r.seconds * 1000.0) / 1000.0` and let the library print the double. That drops the fixed three decimals, so 1.5 would print as 1.5, not 1.500. Readers that parse numbers shouldn't care. I'm relying on the library writing a point whatever the locale. I believe it does, but that is worth confirming with a test under a comma locale. A non-finite value is probably written as null, which matches the old failure path. `size` and `offset` become explicit `Json(nullptr)` when absent, and `bytesSent` is assigned directly.

Field order needs a look. If `Json` is the default sorted-map type, keys come out alphabetically rather than in the old started-to-message order. That is still valid JSON, but it matters to anyone diffing or grepping log lines. I need to check whether `JsonLine` or the alias preserves insertion order. I also need to confirm that `JsonLine` emits compact output with no embedded newline, because `AppendJobRecord` relies on one record per line.

Tests should pin down several things. A record with quotes, backslashes and a control character in `message` must round-trip through a parser. Empty text fields and a missing `size` or `offset` must come out as null. `offset` must keep its `HexWord` form as a string. `seconds` must round to the millisecond, for example 2.34567 to 2.346. The output must be a single line, and it should parse correctly while a non-C numeric locale is active.